The main window class has grown too large. Besides running commands, it builds and positions the two thin lines drawn under the toolbar, even though the toolbar itself belongs to the object that owns the menus and toolbar. It also exposes a long list of per-command public slots. I want the window slimmed down, with the toolbar's decoration kept beside the toolbar. Nothing should change visibly: the lines still run across the whole window and disappear when the toolbar is hidden.

MainWindow currently owns an array of two QFrame pointers and private buildToolbarLines and placeToolbarLines helpers. These lines depend entirely on MainActions' m_toolBar, its visibility and its geometry, so they belong in MainActions. There, the constructor creates them before the menus and toolbar. Each line is a 1-pixel horizontal QFrame parented to the window. The first is sunken and drawn in grey 0x808080, the second is plain and white. MainActions exposes only placeToolbarLines(int width), because the window still decides when to lay things out and knows its own width. Placement takes y as the toolbar's geometry().bottom() minus one, stacks the two lines on consecutive rows, makes each line as wide as the given width, and raises them so the toolbar doesn't cover them. When the toolbar is hidden, y falls back to 0 and both lines are hidden, so toggling the toolbar has to trigger placement again. The header needs a forward-declared QFrame, and the MainWindow code that calls these helpers probably has to switch to the new call.

In the same cleanup, the per-command slots leave MainWindow. run dispatches through runDayCommand, runViewCommand and runWindowCommand. Only endProgram, exitProgram, restoreWindow and showHelpContents stay public, and SetUpApplication and SetUpAppearance move into MainApplication.h. Callers need that include. The help test can no longer call the removed slots, so it enables and triggers both help actions and expects two "no help file" messages. A layout test should check that the lines span the width, sit at the toolbar's bottom, and hide along with it.